When SteamCMD prints a progress line whose percentage is "nan" or "inf", the install progress we report carries a value that JSON cannot represent, so the figure shown is wrong or the payload is broken. Such a percentage should be reported as missing. Reading the log's tail should also be simpler and consistent with the other log readers.

parse_progress reads the percent as a double and puts it straight into InstallProgress. If SteamCMD writes "nan" or "inf", that number may parse, and then a non-finite double goes out over the wire. JSON has no such value, and guessing 0 or 100 would show a wrong figure. Now that InstallProgress::percent is an optional that is left out when absent, I keep it only when std::isfinite holds. The phase and the byte counts are still returned, so the caller still sees what SteamCMD is doing. This needs <cmath>.

In local_server_install_progress I first call file_size, work out an offset, then call read_file_range. The new read_file_end helper returns the last window in one call under the same opening rules, which also removes the gap between the size check and the read. newest_install_progress already scans the bytes, so a partial first line probably does no harm. A test should feed a "nan" progress line and check that percent is left out while phase, doneBytes and totalBytes remain.